The comparison test fixture gives no short way to assert that a condition is valid and evaluates true or false on the current storage. Each test has to check validation, evaluation and the test result by hand. I want a single check for this, so that condition-name cases, such as group-level 88 levels, are quick to cover.

The fixture already has `run(text, bool)`, which returns an `Outcome` with `validated`, `evaluated`, `tested` and `error`. It also has per-row helpers that compare the bytes of `answerAreas`. What it lacks is a plain check for a condition that needs no setup. For that, every test has to repeat the same three expectations. The test case is also optional, because `dbg.test` can be null. A helper that skips that check when `dbg.test` is null keeps callers from branching on it.

I am adding `expectCondition(text, answer)`. It runs the text as a condition with `run(text, true)`, expects 0 from both validation and evaluation, and expects `tested` to be 0 for true and 10000 for false. That mapping should match what the row runner already expects, which I still need to confirm. A `SCOPED_TRACE` of the text and streaming `o.error` into each expectation keep failures readable. Tests using it should cover a group condition that is false and a table element's condition that is true, matching the new group-condition cases in the value tree.